"Remind me later" on the update banner sometimes forgets the postponement. In some locales the stored time does not read back, so the update check acts as if no postponement were set. The postponed time should survive a save and a reload in every locale Qt knows.

Today SetNextTimeToCheckUpdatesTime writes the local time with QLocale().toString and UpdateCheckTimeFormat, which is the short date with a four-digit year plus the long time. NextTimeToCheckUpdatesTime parses it back with the same locale and format, and treats a failed parse as absent. Some locales write text their own parser refuses, for example digits from another script or day periods the parser does not know. For those the postponement just disappears. Also, a QDateTime carrying milliseconds never equals the value read back, so I drop everything below the second before writing.

I don't want to switch everyone to ISO, because the stored text stays readable in the user's own locale. So on write I try the locale form and check that it parses back equal. If it does not, I store "yyyy-MM-ddTHH:mm:ss" instead. On read I try the locale first and fall back to the ISO format. The header comment needs to describe both forms. The test should loop over all matching locales at two times with stray milliseconds and collect the failures. It should pin the exact stored text for Albanian (ISO), German, and US English, and still reject junk such as "next Tuesday". The custom date-range bounds can be checked in the same loop.